Enumerating a value whose name never fits the buffer makes EnumRegValue keep growing it, ending with a multi-gigabyte allocation that is never used and can fail or exhaust memory. The buffer growth needs a sensible upper bound, and every allocation made should actually be tried.

Today the loop starts with a 16384-character buffer and, on ERROR_MORE_DATA, multiplies it by four before checking whether the size is still at most 1 << 30. Stepping through, a buffer of 1 << 30 that still reports ERROR_MORE_DATA is resized to 1 << 32 before the condition fails. That last allocation is pure waste and may throw, and 1 << 32 would not even fit the DWORD length passed to RegEnumValue. Even the 1 GiB attempt is more than a name lookup should ever need.

I'll restructure into a while (true) loop: call, assign on success, break unless the result is ERROR_MORE_DATA and the buffer is below a cap, then grow using std::min against that cap so the final size lands exactly on it and is tried. I'm lowering the cap to 1 << 28; from 16384 the factor-of-four steps reach it exactly. If the name still doesn't fit there, the loop stops and the name stays empty. A test should make the store report ERROR_MORE_DATA indefinitely and check that growth stops at the cap with an empty result, and also that a name just over 16384 still comes back correctly.